On the emulated KYV44 with a Kelo40, a series that uses hardware leak compensation can come out wrong on a slow or loaded host. The recorded template no longer lines up with the response it was taken from. During a headless run the emulated series should follow the program's own clock, so results stay reproducible regardless of host speed.

Today the emulated KYV44 unit and its Kelo40 amplifier move on by wall time. The leak template gets recorded at one point of the emulated response, but the host's speed or load decides when it is played back. So the template can meet a response that has already drifted. The fix is to tie the emulation to the program's clock for exactly one series: from its set-up to its end. The series run has no place to say that, so I want it to report a begin and an end through its run hooks. The acquisition links then install the Kelo handlers as seriesBegins and seriesEnds.

I could switch the clock once at start-up instead, but that would also change other amplifiers and real hardware. So the begin does nothing unless Kelo is active and Kelo40Unit_Kyv44UnitEmu() gives a unit. It calls Begins_EmulatedLongRun and FollowProgramClockFromHere_QBInitialize; the virtual-clock limit probably sits inside the latter and needs a look. A flag guards against a second begin, and an end without a begin does nothing. A test should pin the order of events. A refused set-up (invalid, or the plot copy fails) still reports its end. On the Kelo40, the leak expansion's end-of-series runs before that end. A later sweep of the same series reports no new begin.